Painting pages is slower than it should be, and most noticeably on documents with many pages. Every page builds its fonts from scratch, so each font looks up its face again at its first piece of text on every page, even when the same few font descriptions are used throughout the run. Fonts should be reused across pages, with memory still kept bounded and without fonts being destroyed after the application is gone.

Right now paintPage creates a local FontCache for each page. It keys a QHash by a string built from the family, point size and the bold, italic and underline flags, and calls fontFor on a miss. A fresh QFont resolves its face lazily at its first text, so that cost comes back on every page, and building the key string for every item is extra work too. I'll replace it with one cache that lives for the whole run, reached through a function-local static. That static has to be heap-allocated and never freed, because a QFont must not outlive the application, and a plain static object would be destroyed after QApplication. For storage I'm using a std::deque of (FontSpec, QFont) pairs. A deque never moves its elements when it grows, so the references get returns stay valid for the rest of the page. With a QHash, an insert could rehash and leave the `current` pointer in paintPage dangling. Lookup is a linear scan comparing the cheap fields first and the family last. That is fine for the handful of distinct fonts a document uses, and it drops the key building.

To keep memory bounded, trim clears the cache once it holds more than 256 fonts. It runs only at the start of a page, when no reference is in use. Tests should check that repeated pages render identically, and that a document with more than 256 font descriptions still paints correctly across the clear.